The layout checks against the After Effects SDK pin the byte offset of every field in PF_InData, PF_OutData and PF_LayerDef. They also cover whole records the plugin never touches: the sound structs, the arbitrary, path, button and 3D-point param defs, and the PiPL property records. So the hand-written SDK declarations cannot be slimmed down to what the plugin actually uses without breaking the build. The checks should guard only the fields and records the code reads or writes, while still verifying each kept struct's total size, so that the declarations stay minimal and honest.

Right now this file is a long run of LAYOUT assertions built from SIZE, AT and SLOTS. They check that our own declarations of the host ABI match the real SDK byte for byte. For PF_InData the check names nearly every member, from inter at 0 through shutter_phase at 400. PF_OutData lists width, height, origin, frame_data, start_sampL, dur_sampL and dest_snd. PF_LayerDef lists all its reserved words, world_flags, extent_hint, platform_ref and origin_x/origin_y. There are also full layouts for PF_SoundFormatInfo, PF_SoundWorld, PF_ArbitraryDef, PF_PathDef, PF_ButtonDef, PF_Point3DDef, PIProperty and PIPropertyList.

The problem is that every AT() names a member, so the member must exist in our declarations. As long as these assertions exist, the header has to spell out fields and whole structs that no code path reads, only to satisfy the checks. I want the declarations cut down to what the plugin uses, with the unused members probably turning into padding or opaque bytes. A check on a name that no longer exists would then fail to compile. The assertions should follow actual use rather than force the whole SDK to be restated.

I could keep the full assertions and keep the full declarations. That costs a lot of surface that nobody exercises and that has to be kept right by hand for no gain. Instead I keep SIZE() on every struct I retain: 408 for PF_InData and PF_OutData, 120 for PF_LayerDef. That still catches any drift in overall size, which is what matters when the host hands us pointers to arrays or embedded records. On top of that I keep AT() only for the members we touch. For PF_InData that is inter, utils, effect_ref, appl_id, current_time, time_step, time_scale, downsample_x/y, pixel_aspect_ratio, global_data, sequence_data and pica_basicP. For PF_OutData it is my_version, name, global_data, num_params, sequence_data, flat_sdata_size, out_flags, return_msg with its 256-byte size check, and out_flags2. For PF_LayerDef it is data, rowbytes, width, height and dephault. The records that nothing uses at all lose their LAYOUT lines entirely. That covers the sound pair, the four param defs and the PiPL pair.

There is one edge case to handle. A kept offset now sits next to regions that are unnamed padding. If the padding is mis-sized, the AT() of the next kept field, or the final SIZE(), still fails, so the gaps are covered indirectly. I also leave the static_assert that PF_EffectWorld and PF_LayerDef are the same type, plus the pixel and other checks, exactly as they are. Before relying on this I need to confirm that no code still reads a dropped field such as in_data width/height, extent_hint, out_data width/height/origin, or the layer origin. I also need to check that the PiPL records are not used by a resource generator somewhere. If any of these is still read, it has to go back into both the declaration and the checks.

The matching header probably needs the same trimming. The param union may lose the removed def types, and PF_InData, PF_OutData and PF_LayerDef lose their named-but-unused members. Any member I keep must stay named, and the union's overall size still needs to satisfy whatever PF_ParamDef check remains.

For testing, the assertions themselves are the test, since they run at compile time. A build of this file should pass on each target and should fail if a padding gap is off by even one byte. Temporarily bumping one padding array and seeing the build fail confirms that SIZE and the kept AT() checks still catch drift.